Barcodes on printed labels come out with bars of uneven width. The printer's dot grid does not line up with the symbol's designed module size, so one narrow bar lands on two dots and the next on three, and scanners struggle to read the result. When the output's resolution is known (a printer or a sheet image), every module should be a whole number of device dots. A PDF should do the same only when it is made for one printer. We also want a way to get any sink's sheet as the raster it puts on paper, so tests can check the bars.

Today every sink draws its sheet through DrawSheet. Unless a custom painter is supplied, DrawSheet hands the page to document::PaintPageVector with the device's dots per millimetre. That path places symbol edges on device pixels, but a module keeps its designed width, which is a fraction of the dot pitch. Rounding each edge to its own pixel is why the bars come out uneven: equal modules end up one dot apart in width. The barcode painter can now round the narrow module to whole pixels once and derive the wide ones from the ratio. The device context has a WholeDots switch and PaintPageVector takes an argument that sets it. What is missing is a way for the print layer to ask for this.

I give DrawSheet a wholeDots parameter that defaults to false and pass it straight to PaintPageVector. The custom-painter branch ignores it, because a SheetPainter draws whatever it likes. Which sinks should turn it on is the real decision. A printer's resolution is exactly the grid the dots land on, so PrinterSheetSink always passes true. ImageSheetSink renders at its own dpm, so its pixels are the dots and it passes true too. A PDF is different. The file may be printed on any device, and snapping to a 300 DPI grid would make the symbol wrong on a 203 DPI printer. So PdfSheetSink keeps a wholeDots_ flag that is off by default and gets a setter for callers who know the target printer. I don't want to turn it on everywhere, because a symbol that is a whole number of dots differs from its designed size by up to a module, and that is only worth it when the grid is real.

The second need is verification. A test or a preview should see the sheet as a given sink produces it, whatever the sink. I add two virtual methods to SheetSink. Dpm returns 0 when the resolution is unknown. LastSheet returns the raster the sink made, if it made one. On top of these, a free function SheetRaster returns the sink's own image when there is one. Otherwise it renders the sheet at the sink's Dpm, or at 300 DPI when Dpm is not positive, with whole dots on. The printer reports resolution()/25.4 and the PDF reports dpi_/25.4. The image sink reports its dpm_ and keeps its last image in last_, and LastSheet returns null until the first sheet is printed.

To avoid a second copy of the raster code, the body of ImageSheetSink::PrintSheet moves into a local helper, SheetImage. It keeps the same empty and over 1<<28 pixel checks with the same runtime_error message, fills the image white and draws with whole dots. ImageSheetSink stores the result in last_ before calling deliver_ with it, so the delivered image and the retained one are the same. The cost is that one sheet image stays in memory for the life of the sink.

There is one edge I accept. When SheetRaster falls back to rendering, it passes an empty painter, so a sink built with a custom SheetPainter but no raster of its own gets the document's vector painting in that image. That is probably fine for the printer and PDF sinks that SheetRaster targets, but it is worth a comment. The two headers also need the new declarations and documentation, including the comment on DrawSheet explaining the flag.

A test should print a barcode label through an ImageSheetSink and through SheetRaster for a printer-like sink, then scan the image. The DarkBox helper can give the extent of pure-black pixels and a count of pixels that are neither black nor white. The test should check that this count is zero inside the bars, that the symbol's width differs from the designed width by less than one module, and that the PDF sink without the setter still paints the designed sizes.